The scripted test server can end a TLS connection only with close_notify followed by FIN, or with an abrupt reset. Many real servers send FIN without close_notify. Tests need a way to script that ending so the client's handling of it can be checked.

Today a Script step can send, pause, close, reset or hang. In the server's serve loop, close is the orderly TLS close (close_notify, then FIN), and reset calls close_abruptly on the socket. Neither covers a peer that shuts TCP down cleanly but skips close_notify, which is common in practice and which a client has to tell apart from a cut connection. I am adding a new step kind to the Step::Kind enum, plus a builder on Script that pushes it like the other builders do. In serve, it runs close_orderly with the raw socket in both arguments rather than the TLS stream, so only the FIN goes out. For a plain connection this should be the same as close(), which the doc comment states.

A test should script a body followed by this close and pin down how the client reports it, probably as a body error when the framing is incomplete. The unrelated test file in this change only gets reformatting.